The compiled extension's method table has only the evaluation and transformation kernels (evaluate, basis_rows, lagrange_points, transformation_csr, plain_numbers and the like). Calculus and discretisation work therefore has nowhere native to go. That covers differentiation, piecewise and definite integration, joining pieces, end values, power-basis coefficients, extrapolation, node families, quadrature weights and the time-discretisation matrices. Expose these operations from the module under the names the Python layer will call. Each should take fastcall arguments with a docstring that states its signature, so the heavier numeric work runs in C++ rather than in Python.

The module table currently registers a handful of entries, each cast through a plain function pointer to PyCFunction and flagged METH_FASTCALL. Each carries a docstring that doubles as its argument signature, like "transformation_csr(degree, n_t, data, indices, indptr)". The new calculus and discretisation entries will live in their own translation units. I expect to declare them in calculus_entries.hpp and discretisation_entries.hpp, so the table file needs those two includes next to kernel_entries.hpp. The split is probably differentiate through first_outside_span on the calculus side, and family_nodes through time_matrix on the discretisation side.

Before new entry files can exist, some helpers have to stop being private to the evaluation entries. basis_arguments, which reads degree, n_t and T from positional arguments 0 to 2, sits in an anonymous namespace there. So do none() and the saturating work_of. Half the new entries start with that same (degree, n_t, T) triple, and every entry returns None. I am moving them into kernel_arrays. basis_arguments becomes grid_arguments, because the discretisation entries use it for a grid, not a basis. none() becomes an inline in the header, and work_of gets a declaration with the default count of 1. Callers in the evaluation file switch to the new name, and their behaviour stays the same.

I am also replacing detached_transformation, which computed the triplets inside KernelRun::detached while holding no array. Kernels such as family_triplets, family_csr and time_matrix need a weight table computed before they write into arrays the caller passed. A free helper cannot drop buffers the run already holds. So KernelRun gets prepared_without_arrays: it releases every array, runs the preparation detached, re-holds the arrays and returns the result through an optional. Doing this on the run means the signal handlers can run while the table is built, and nothing can touch a Python buffer while it is unheld. The alternative is to make every entry build its table before constructing its KernelArrays. That would split argument validation awkwardly and duplicate the pattern in each entry.

On edge cases, work_of must saturate and never return 0, so run_over's accounting stays sane when degree times n_t overflows or is empty. Every entry still needs its own check_argument_count with the exact arity its docstring states. The docstrings are the only signature Python sees, so their argument lists must match what the entries read. The arity counts are 7 for differentiate, 6 for integrate_pieces, join_pieces and power_coefficients, 8 for definite_integral and extrapolate, 2 for first_outside_span, 5 for family_nodes and quadrature_weights, and 7 for time_matrix.

I am keeping the registration style identical: the double reinterpret_cast through void(*)() avoids function-cast warnings for fastcall signatures. The new entries go before plain_numbers, so the existing entries keep their order.

Tests should import each new name from the module and check its docstring. They should confirm a wrong argument count raises before any array is touched. They should also confirm a kernel that prepares a table leaves the caller's out arrays correctly written and the buffers released afterwards, so no exported-buffer error appears on resize. The existing evaluate and lagrange_points tests should pass unchanged, since only the helper's name changes for them.